The AXO40/AXO42 command builders write raw numbers for every command and sub-command, for example 8 and 7 for reading a calibration pair. The simulator's request handler matches requests against the same bare literals. Nothing ties a builder to the case that answers it, so reading or reviewing either side means checking the protocol table by hand. A typo on one side would only show up as a refused or misrouted request. I want every command and sub-command in this family referred to by a meaningful name, shared by the builders and the simulator. The bytes on the wire must not change.

Every builder in this family currently passes literal bytes to MakeSub, MakeRequest, MakeWordWrite, MakePairWrite, MakeLongWrite and MakeGuarded. Examples are 3 and 6 for the battery capacity, 5 with 6 through 11 for the block and identity operations, 7 and 1 for presence, 8 with 0 to 12 for hardware reads, and 9 with 0 to 12 for hardware writes. The simulator's HandleFamily switches on the same numbers. The only link between a builder and its handler is that both sides happen to type the same digit. Sub-command numbers also repeat across commands: 6 is the battery capacity under 3 and 4, the block open under 5, and the hardware flags under 8 and 9. That makes a wrong literal hard to spot.

The command numbers look generic across devices, and the other family's builders move to code::kReadConfig, code::kSystem and so on alongside this change, so I use those here. The sub-command numbers are specific to this family and belong in the f4x header. I put them in a sub namespace with one inner namespace per command, readconfig, writeconfig, system, channels, readhardware and writehardware, and name each constant after the builder that uses it. One flat enum would not work, because the same value means different things under different commands. Nesting by command keeps each value unique within its own scope. The simulator aliases code and sub to these namespaces, so its cases read the same as the builders.

Restart is a special case. Its sub-command 2 is not defined in the f4x system namespace, and inside axo::cmd::f4x an unqualified sub resolves to the family namespace. So I qualify it as cmd::sub::system::kRestart. Probably the shared sub namespace already defines it, which I still need to confirm. In WriteLimit1 the parameter named code shadows the namespace by name. Because qualified-name lookup before :: only considers namespaces and types, code::kWriteHardware still finds the namespace. It compiles, but it deserves a second look when building.

A few builders reuse one sub-command for different meanings. WriteAccRange and WritePeakOption both go through the calibration-entry sub-command 7, with index 0, a following byte of 0 or 1 that picks the option, and the option value in the byte after that. ReadCalPair with n = 0 reads the acceleration options. I name the constant after WriteCalEntry and ReadCalPair, and a header comment records the n = 0 meaning, rather than inventing separate names that would hide the shared byte. The adjust-point builders pass the point-1 constant, 12, as the base to AdjustSub. The point-2 constants are defined for completeness and for any handler that matches 13 directly.

The simulator's HandleFamily has to follow the same naming for every case. Its local sub variable goes away, since it would collide with the namespace alias, and it calls r.sub() instead. Every remaining literal case under the read-hardware and write-hardware commands also needs converting, and I should check that no case value changes in the process. The AXO880 builders get the same treatment in their own namespace, so the two families stay parallel.

The outcome must be byte-identical, so the test should pin the encoded bytes of every f4x builder against the old literals. That covers each command and sub-command pair, the fixed payload bytes such as the 0xFF fill in ClearLimits, and the 0x7F mask in WriteHardwareFlags. It should also cover both adjust points, and WriteCalEntry's range check still throwing for an out-of-range index. A round trip through the simulator for each builder confirms the handler still recognises every request after both sides use the shared names.